The view tests' check for clipped text looks at labels, buttons, line edits and group boxes. It does not cover the lighter text cells that the console grids are now built from. Those cells only create a QLineEdit once they are used. Until then, a grid box whose text overflows its frame goes unreported. The clipped-text check should treat an idle text cell the same way it treats a QLineEdit: the same frame, the same margins and the same fit rule. That way the byte and register grids are still protected against truncated values.

Today clippedTexts walks every visible widget in the window. For a QLineEdit it works out the text area inline. The width is the box width minus 4, minus the left and right text margins, minus 2. The height is the box height minus 4. It then compares that area with the text's horizontal advance and with ascent plus descent. The grid boxes for names like txtRdByte and Reg_Adr are now probably built as kit::TextCell whenever the binder is told to use cells. A TextCell is not a QLineEdit, so qobject_cast fails, none of the branches match, and its text is never checked.

I will move that arithmetic into a template, boxFits, that takes anything with font(), textMargins(), width(), height() and text(). It writes out both need and area and returns whether the text fits. The QLineEdit branch calls it unchanged, so its result stays the same. A new branch handles TextCell. I use dynamic_cast rather than qobject_cast there, because I am not sure TextCell carries Q_OBJECT, and dynamic_cast works either way. The template needs the area back, so I declare a boxArea rect beside need, since the old branch kept its area as a local.

A cell that already has an editor is skipped. Its QLineEdit child is a widget of its own, and the walk will reach it through the existing QLineEdit branch. Checking the cell too would report the same text twice, and possibly against a slightly different geometry. The shared formula is right only if the cell paints with the same Fusion frame and the same margins as the line edit. The binder appears to give both kBoxTextMargins and to paint cells through a hidden QLineEdit, which supports reusing the formula. I should still confirm that TextCell exposes textMargins() and text() with those meanings. A test should show that an overlong value in an idle grid cell is reported, and that a cell that has gained an editor is reported only once.